Today a mail check downloads every new message in full with RETR, only to show the count and header details on the notice board. On a real server this has a side effect: retrieved messages may count as read for other clients. It is also slow on large mailboxes and keeps a check going for a long time. A check should read only each message's header, retrieve no message, and still show the same count and notice. It should also be bounded so that a hostile or stalled server cannot keep one check running indefinitely.

Right now the check walks the mailbox and sends RETR for each message. The Dovecot integration tests reflect that. They expect "RETR 1", "RETR 2", "RETR 3" after a menu check, and the interrupted-check test cuts the relay at 300 KiB, described as a fifth of the mailbox, then waits for Dovecot to log retr=1000. All the board needs is the header fields and the count. The session already has requestHeader, which sends TOP n 0, so whole-message retrieval is unnecessary. It is also what marks mail as read on servers that track that.

I am dropping retrieval from the check path instead of keeping it as a fallback. The transcript tests lose their RETR steps, the shared g_body buffer, and the retrReply/messageText helpers. The header case now carries the dot-stuffing check: a line beginning ".." loses one dot, and a lone "." inside a line stays content. The library test's mailboxOf gains an option to answer TOP n 0 with the whole message, because some servers do that and the header parse must still cope. A hostile-server test pins the new bounds. One server claims 2147483647 messages and refuses each LIST; the check should stop after about mail::MailCheck::kMaxMessagesRead requests. The other drips a header byte by byte; it should end on the whole-check timeout, which Program now passes into pop3::Timeouts.

In this file, the first check should see exactly TOP 1 0, TOP 2 0 and TOP 3 0 and no RETR, and the repeat check three TOPs. Because headers are much smaller than messages, the relay cut drops to 50 KiB, roughly a fifth of the headers. The completed check must log top=1000 together with retr=0, which shows no message was retrieved while the board still shows 1000.